The browser tests cover opening, editing and saving ordinary libraries, but several less common paths have no tests. These are entries that cannot be read or whose type is unknown, a palette file loaded as an entry, a library that has no directory, and closing a new, unsaved library when the save dialog is cancelled. Each of these can quietly lose data or leave a half-built window behind. I want tests that fix the expected behaviour: what the user sees, which actions are offered, what goes to disk, and that nothing is lost.

The browser test file builds on a `Session` harness. It has helpers such as `Ids`, and its tests end with the one for damaged and foreign files. That test checks that a bad file gives an error prompt and no window. What happens inside a library that opens fine but holds odd entries is not tested. Neither is what happens at the edges of saving and closing. I'll add four focused tests next to the existing ones and reuse the same harness conventions: `s.Open`, `s.files`, `s.prompts.answers`, and `LastMessage`.

The first test handles placeholders. I'll build a WAD with three entries. One is a 'D' entry with only five bytes, which is too short to be a mipmap. One has the unknown type 'X'. One is a real mipmap made by `MakeMip`. I expect the class names `TBrokenGraphic`, `TUnknownGraphic` and `TMipMapGraphic`, and no prompts at all, because a bad entry should not interrupt opening the file. For both placeholders, the test checks that the info text is empty, that Copy is disabled, and that the detailed view opens no editor. I'll also pin the refusal when a placeholder is added, using the exact text "TFormBrowser.AddEntry error : Can't add entry of type TUnknownGraphic", with the count still at 3. Last, `SelectIndex(3)` must return false, because index 3 is one past the end.

The second test loads a palette as an entry. I'll write a JASC-PAL text file where colour i is (i, 255−i, 66) and feed it in with `s.File(..., 7)`. The test answers Yes to "Do you wish to use the color information in this palette". Then it checks the things that matter. The new id is "colours". The browser palette now has entry 5 equal to {5, 250, 66, 0}. The first item shares that palette. Copy is enabled but the detailed view is not, since a palette has no picture to edit. After saving, the entry is stored raw as type '@' with 768 bytes, and the green byte of colour 5 is 250. The fixture has four entries, so the saved file should hold five.

The third test covers a library that offers only `lcEntryStream`. Testing this through a real file format would need one that lacks a directory. A small local subclass of `TLibFile` that overrides `Capabilities` is simpler and more direct. The test checks the exact message about missing directory information. After posted deferred deletes run, a `QPointer` must show that the window is gone. It should be destroyed, not just hidden.

The fourth test guards against data loss. It creates a new WAD, pastes a flat so the library counts as modified, and closes with Yes to the save prompt while the file dialog is cancelled, since no file is queued. The window must survive and stay modified. A second close with a file queued must save and destroy the window, and kept.wad must hold one entry. For the paste I need a flat on the clipboard in `cfFlatSizeGraphic` form. I'll add a small helper in the anonymous namespace that uses `FlatLmp(4, 4, ...)`.

The editor tests probably get a matching case: closing an editor with Update stores the change as a flat picture. That belongs in the editor test file, though, not here. If any of these expectations fails, the browser code itself still needs a look rather than the test being loosened.